Today the test host cannot run component threads. Creating a component that needs its own thread aborts the process with "component threads are not supported by this host". Tests therefore cannot start, stop, run or destroy a component made by CreateComponent, and they cannot reach its properties by full name. Stop behaviour depends on real time, including the 10 s a stop waits for a component to die. That limit should be testable in milliseconds rather than by waiting out a real clock.

Right now Host::RunMainThread prints an error to stderr and calls abort. RunModuleThread and RunComponentThread simply forward to it, so any component that wants a thread brings the host down. I plan to route those three entries to a thread implementation in host_threads.cpp. Main threads go to its RunMainThread, and module and component threads go to its RunExtraThread. The header then declares the life-cycle calls tests need: StartComponent, StopComponent, RunDynamic, DestroyComponent, and FindProperty taking a "module.short" name. They go through the component's engine entries, which are its virtual operations, rather than calling component code directly. That way they also work on components from loaded package files. For FindProperty, properties need a namer. I register one in the constructor for VANTSymbolRecord::kProperty that asks the property for its FullName, so no runtime code is needed.

StopComponent returns once the component is dead, or after it refuses to die for 10 s of real time. Letting a test sleep 10 s is out of the question. Instead I keep an atomic m_realTimeOffset and add it in Host::RealTime, which is what the package reads through kernel slot 122. AdvanceRealTime moves it forward and ignores values that are not positive, so real time never goes back. Engine time and the trigger service keep the clock's own real time. Only the package-visible reading shifts.

Tests should check that a stop of a component that refuses to die returns once real time has been advanced. They should also check that destroying a component removes its names from the symbol table. The wait behaviour gets its own tests: the event-count limits, the stop event's index coming after the caller's events, and every wait ending with StopException once dying.